The Info window shows a homepage "www.example.org" and an e-mail "info@example.org", drawn blue and underlined like links. They are placeholders, clicking them does nothing, and no real address exists yet. The window also never says under which licence the program is given, and the code gives it no key to close it. I want those two lines to say plainly that no address is published, with nothing that looks like a link. I want a short GPL-3.0-or-later licence line, with the full notice on hover, that fits clear of the other controls. Esc, Ctrl+W and the desktop's usual close key should close the window.

Right now the Info window builds its Homepage and e-mail values through a helper, addLinkLookingLabel. That helper makes an ordinary label, gives it sansSerifFont(8.25) with underline on, and sets its WindowText colour to pure blue (0, 0, 255). The texts are "www.example.org" and "info@example.org". So the labels look like hyperlinks, but they are plain QLabels with no link behaviour, and the addresses are placeholders. A user who clicks them gets nothing, and one who copies them gets an address that belongs to nobody connected with the program.

One option is to make them real links with rich text and setOpenExternalLinks. But no address has been published, so there is nothing true to link to. I will keep the "Homepage:" and "e-mail:" captions, show "not published" through the plain addLabel, and drop addLinkLookingLabel entirely, since nothing else in this file uses it. I keep the object names Label4 and Label5 so anything that finds them by name still works, and I add a short comment saying why the lines are plain.

For the licence I add one label, Label9, reading "Licence: GPL-3.0-or-later", at twipsRect(120, 3000, 3375, 255). That puts it below the e-mail line, which ends at 2895 twips, and left of Image1, which starts at x 3600. The full notice is too long for the window, so it goes in the tooltip. It comes from a small function next to versionLine, and it points to the LICENSE file and /usr/share/common-licenses/GPL-3 rather than to any web address. The label is still fixed at 8.25-point text in a 3375-twip-wide box, so I should check that the text fits at the usual DPI. The test will assert this with font metrics.

For closing, I add one QAction to the window with the shortcuts Esc and Ctrl+W. I append whatever QKeySequence::keyBindings(Close) returns on this platform, skipping any key already in the list, because on many desktops Ctrl+W is itself the Close binding. The context is Qt::WindowShortcut, so the keys work only while the Info window is the active window and do not close it from the main window. The action is connected to QWidget::close, so it follows the same path as the close box. The existing test that the window comes back after closing should cover that path unchanged. The QAction and QKeySequence includes come with this.

Other edge cases: the licence label must not overlap Frame1, the version text, Image1 or any caption. Its tooltip must still appear on a window whose palette is white. Neither address label should keep an underlined font or a blue palette from anywhere else.

The test should open the Info window through the menu and wait until it is exposed. It should find the label whose text contains GPL-3.0-or-later and check that it is visible. It should also check that the label lies inside the client rectangle of twipsSize(6330, 3615), that its text advance fits its width, and that it intersects no other direct child. The tooltip should contain "WITHOUT ANY WARRANTY". For Label4 and Label5 the test should check that the text no longer contains "example.", the font is not underlined, and the WindowText colour is not (0, 0, 255). Sending Esc or Ctrl+W to the exposed window and checking that it hides would also be worth adding.